When vornd starts and the store file is corrupt, for example truncated in the middle of its JSON, the daemon cannot get going. The operator then has to find and clear the mess by hand. A leftover temp file from a commit that was torn partway through also stays on disk. What I want is this: the daemon refuses a bad store with a clear message that names the option `--reset-bad-store`, and it always cleans up the stale temp file. When started with that option, it moves the bad store aside under a timestamped name and comes up with the defaults.

Today `save_store` writes to `path + ".tmp"` and then replaces the store with it. If the daemon dies partway through, that temp file stays behind. Nothing at startup looks at it, and the next start can leave it there for good. A store that fails to parse stops startup, but the operator gets no hint about how to recover. I'm adding `stale_temp_of`, so that save and cleanup agree on the name, and `set_aside`. `set_aside` renames the store to `path + ".bad-" + a UTC stamp` and returns an empty string if the rename fails.

I chose to keep the bad file under a new name instead of deleting it. That keeps the evidence for anyone who wants to look into what happened, and it still lets the daemon start. I'm also keeping the reset behind an explicit option, so a daemon never throws away configuration on its own without being told to. The temp file is always incomplete, so I remove it without asking. The stamp only has one-second resolution, so two resets within the same second would collide. The rename would then replace the earlier aside file, which is probably acceptable for a manual recovery step. After a reset the store path no longer exists until the first commit writes it again.

The end-to-end test writes a half-finished `.tmp` file and a truncated store. It then checks three things: a plain start exits non-zero, stderr mentions `--reset-bad-store`, and the temp file is gone. Next it starts a `Daemon` with the option, logs in, and sees the default hostname "velmar". It also checks that the store path is absent and that exactly one `store.json.bad-*` entry exists. I'm also updating the login log assertion, because that message now quotes the user with double quotes.